Row-record grids have a fixed number of rows. When a sheet holds more records than that, a load shows only the first `records` of them. The rest are reported in a message box and counted as dropped. For some screens the user needs to see and work with every record of the sheet, even past that fixed size. I want an opt-in setting on the grid profile that lets a load grow the grid to hold all records. Reading, writing, copying, overwriting, counting and deleting must then work on those extra rows. Adds must still stop at the usual capacity. Grids that do not opt in, and column-record grids, should behave exactly as today.

Today every record bound in the grid is `profile_.records`. `LoadRecords` clamps what it shows to `std::min(total, profile_.records)`. `FinishStartUp` treats any row past `records` as overflow to report. `listRows`, `Field`, `SetField` and `UsedRecordCount` all stop at `records`. So even if the list physically had more rows, the grid would refuse to name them. The need is a profile flag, `loadWhole`, that lifts that ceiling for row-records only, and only for what a load brings in.

Patching each comparison separately would scatter the same rule everywhere. Instead I want one notion of "how many rows a record number may name" in a private `rowLimit()`. It returns `records` unless the flag is on and the grid is row-shaped. In that case it returns `std::max(profile_.records, list().rowCount())`, so it never drops below the fixed size. `listRows`, `Field`, `UsedRecordCount` and the sibling-file checks then use it: `CopyRecordToFields`, `StandardOverwriteRecord` and `StandardUpdateSelectedFromFields`. The add limit is deliberately left on capacity, so the grid only grows through loads.

Loading is where the rows grow. With the flag set, `LoadRecords` takes `shown = total`, and its existing loop inserts rows until the list is big enough. `FinishStartUp` must skip its "rows beyond the fixed size" report when the flag is on, because those rows are now intended. `SetField` is the subtle case: during a load, a holder may set a record before the list has grown to that row. So while `loading_` is true with the flag, I accept the record number itself as the limit, leaving only the lower bound and the field checks. Outside a load it uses `rowLimit()` like everything else.

`DeleteSelectedRow` re-inserts a blank padding row at `std::min(profile_.records - 1, l.rowCount())`. On a grown grid, that would put the blank row in the middle of loaded data. With the flag it should go at `l.rowCount()`, the end. `itemData_` follows the same index. The header comment and the profile field need wording that makes clear adds still stop at the capacity.

A test should load more records than `records` into a row-record grid with the flag on. All of them should be shown, and the dropped count should probably stay zero. `Field` and `SetField` should reach a record past `records`, and `UsedRecordCount` should include it. Deleting a row should keep the row count and put the blank at the end. A second test should check that without the flag, and for a column-record grid, overflow is still reported and clamped as before.